String arguments in a request message are handed to the agent as C strings. When an argument's JSON text contains the escape \u0000, the value arrives silently cut short at that point, and the agent acts on a different argument from the one the caller sent. Such an argument should be refused, in the same way as an argument of the wrong type, and not passed on truncated. Strings elsewhere in the request that are not arguments, and arguments that only look similar, such as an escaped backslash followed by u0000, should behave as they do now.

ParseRequestMsgToJSON runs the request text through cJSON, looks up the params array with cJSON_GetObjectItem, and later JSONArrayItem takes each argument, either the child itself or its "param" member. cJSON decodes \u0000 into a real NUL inside valuestring and keeps no length. Every consumer that reads the string therefore stops at that NUL. By the time the tree is built, the information is gone: "ab\u0000cd" and "ab" look the same. The only place it still exists is the raw request text.

I could refuse any request whose text contains "\\u0000", but that is too broad. It would also catch strings outside the arguments, and an escaped backslash followed by u0000. Changing cJSON to carry lengths would touch a library I would rather leave alone. My plan is to walk the raw text alongside the parsed tree instead. cJSON keeps items in document order, and it has already accepted the text, so every quotation mark outside a string opens a string token. Numbers, booleans and null contain no quotes. I visit the tree depth-first. For each item I consume one token for its key, if it has one, and one for its value, if it is a string. That keeps the text and the tree in step. Inside the params subtree, which means params itself or anything below it, including nested "param" members, I set a string's type to cJSON_Invalid if its token decodes NUL. The existing type checks should then refuse it as a wrong-typed argument. I still need to confirm they test with cJSON_IsString or an equivalent, and not with something that would let the invalid item through. A strstr prefilter skips the walk for the common request that has no such escape.

The tokenizer steps over whatever follows a backslash. So \" does not end the string, and in \\u0000 the u is never seen as an escape. The four hex digits of a \u escape contain neither a quote nor a backslash, so skipping only the 'u' is enough. The bounds check makes sure four characters follow the 'u' before comparing them. If the tokens run out early, the walk stops without marking anything else. Duplicate keys are probably still kept as separate items, so the token order should hold.

Tests should cover several cases. An argument containing \u0000 is refused, both directly and as a nested "param" member. A string with \\u0000, an escaped backslash and then literal text, passes through intact. A \u0000 in a string outside params leaves the arguments unaffected. Arguments before and after a marked one keep their values, which shows the walk stays aligned.